Two test files each define their own identical helper. It closes the window answering No, which writes the settings, and then reads back one line of the settings file. Because the two copies are duplicated, they can drift apart, and any new test that checks a saved setting would need yet another copy. This close-and-read step should live in one shared place that every window test can use.

Right now the drop-captions test and the menu-rename test each carry a private SettingsLine in an anonymous namespace. It queues a No answer with dialogs.AnswerConfirm(false), calls form->FormCloseQuery() so the settings get written, and returns line `line` of settingsLines() converted with ToQString. The two bodies match exactly. WindowFixture already owns dialogs, form, settingsPath() and settingsLines(), so the helper fits naturally as a member there. I'm choosing a member function over a shared free function in a header because it needs nothing beyond the fixture. The name settingsLineAfterClose makes the side effect clear at each call site: the window really gets a close request.

The method stays non-const because it mutates the dialogs and the form. I keep the same At(..., static_cast<std::size_t>(line)) lookup, so behaviour at the bounds is unchanged. Every call site, including the 37 + selected index and line 31 in the menu test, switches to f.settingsLineAfterClose. The existing tests already cover the new method, since the expected values stay exactly the same.